The kit library has two ways to run a program and wait for it to finish. One returns a full account of how the program ended. The other is a short form that returns only the exit status, or -1 when the program could not be started or did not exit normally. Keeping both means a second name to document and test, and a second answer to "how do I run a program". There should be a single entry point. Callers and tests that only care about the exit status should read it from the full result, and nothing they can observe should change.

Right now kit::RunProgram is a one-line wrapper that returns RunProgramToEnd(argv).status. Its header comment promises the exit status, or -1 when the program could not be started or did not exit normally. Since it only forwards, the wrapper adds nothing that callers can't get themselves. It does add a second name that the tests in this file keep calling. The tests for exit status (true, false, exit 7), for the -1 cases (empty argv, a missing program, a shell that kills itself with signal 9), for arguments passed through untouched, and for lookup along PATH all call RunProgram. A separate test already covers RunProgramToEnd directly.

I will delete the declaration and definition of RunProgram. Every call site then switches to RunProgramToEnd(...).status. Because the wrapper only forwarded .status, the values each test expects stay the same: 0, 1, 7, -1, 42. The -1 contract now depends on RunProgramToEnd setting status to -1 in those failure cases. The header comment describing that contract goes away with the function, so I should check whether the comment on RunProgramToEnd or on ProgramEnd::status still states it. If neither does, it needs to be added there. I will also search the rest of the project for other RunProgram callers, because any I miss will fail to compile.

The test cases themselves stay the same. The tricky-argument test still checks that shell metacharacters reach the script literally and that the gotcha file is never created. The PATH test still finds pictrove-probe through a narrowed PATH. The test names can keep their RunProgram prefix, since they describe behaviour rather than the function called. Renaming them is optional.